Installer and crash-reporter code each keep private copies of the maker's domain suffixes and of command-line switch names. The pref-default-overrides fetcher has its own maker domain, internal-network suffixes and the "local-pref-default-overrides-server" switch string, which repeat values held elsewhere. The copies have already drifted: one file spells the product domain differently from the others. Each place should take domain suffixes and switch names from one shared definition, so host allow-lists agree everywhere. Existing command lines, including "local-pref-default-overrides-server", must keep working as before.

Right now PrefDefaultOverridesFetcher keeps its own kMakerDomain plus hard-coded ".velum.corp" and ".velum.test" in kBuiltInHostSuffixes, followed by "localhost" and "127.0.0.1". GetAllowedHostSuffixes starts from that list and adds GetDomain() only when it differs from kMakerDomain. GetPrefDefaultOverridesUrl reads a file-local kLocalServerSwitch and falls back to kLocalDevelopmentServer when the value is empty. The package fetcher holds the same three suffixes under its own names, and the stats code has its own kProductDomainSuffix with a different spelling. That drift is the real problem: an allow-list that gives one component a different answer about which hosts it trusts.

I am moving the suffixes into a shared wininet header and the switch names into a shared switches header. I am not adding a separate helper for this one file, because a helper would still leave several copies around. In this file, the built-in list becomes kProductDomainSuffix, kInternalDomainSuffix, kSecondInternalDomainSuffix, "localhost" and "127.0.0.1", in the same order as before. The domain comparison then uses kProductDomainSuffix in place of kMakerDomain. kMakerDomain and kLocalServerSwitch go away, and the lookup uses switches::kLocalPrefDefaultOverridesServer. The package fetcher and stats code get the same treatment, each behind a static accessor that returns its host list. The crash reporter switches also move to the shared header.

The shared values still need a check. The switch constant has to spell exactly "local-pref-default-overrides-server", or existing developer command lines will stop working without any error. The shared product suffix also has to be the intended one, since the stats copy differed from the others. Tests should pin that GetAllowedHostSuffixes returns the five built-ins in order, and appends GetDomain() only when it is not the product suffix. They should also confirm that the switch with an empty value yields the local development server, and that a non-empty value is returned unchanged.